Removing a logging function that was never added is meant to do nothing, but it currently disturbs the functions that are still registered. Their user data can be destroyed even though they stay in the list. The next log call then reaches data that is already freed, and a later real removal can destroy it a second time. Removing an absent function should leave every remaining logger, its user data and its ownership exactly as they were. Logging should keep reaching those loggers, and each destroy function should still run exactly once, when its own entry is removed.

In `zelk_debug_remove_logging_function`, the code builds a fresh list with room for `old->n` entries before it knows whether anything matches. For each kept entry it copies the entry across and sets `old->entries[i].owned = FALSE`, which hands ownership to the new list. Only afterwards does it check whether `list->n == old->n`. If nothing was removed, it unlocks and calls `logger_list_unref(list)`. By then the new list owns every entry, so that unref probably runs their destroy functions. The old list, which is still the one installed, keeps pointing at that freed user data, and its entries are no longer marked as owned. That explains both the use after free on the next log call and the double free later.

Undoing the ownership flags before the unref would work, but it keeps the fragile order of "transfer first, then regret it". I would rather count the matching entries under the mutex before touching anything. If the count is zero, I unlock and return with the live list untouched. Otherwise I allocate exactly `old->n - removed` slots and transfer ownership as before. This also sizes the new list exactly. When every entry matches, the size is zero, and I still need to confirm that `logger_list_new(0)` handles that. An empty list now takes the early return, because nothing can match.

The test should put the user data on the heap and free it in its destroy function, so that an early destroy shows up as a use after free and a second one as a double free. It registers such a logger and removes a function that was never added. It then checks that nothing was destroyed and that a log call still reaches the logger once. Finally it removes the real logger and checks that there is exactly one destroy and no further calls.